The every-type export fixture leaves out Access's 64-bit integer and extended date/time fields, so the round trip never checks them. Add them, and have the PostgreSQL test expect exactly what PostgreSQL cannot hold: the NUL character in row 5 and extended dates whose seventh fractional digit would be lost.

The PostgreSQL round-trip test currently asserts that the ledger holds exactly one item, the Notes field of ID=5, because U+0000 is the only value that test database has that PostgreSQL can't store. I'm extending the every-type fixture with a Big column (BigInt) and a Stamp column (DateTimeExtended). The Stamp values are 9999-12-31 23:59:59.9999999, 0001-01-01 00:00:00, 2024-02-29 13:14:15.1234567, null, and a row 5 value that I still need to confirm. PostgreSQL timestamps stop at microseconds, so a seventh fractional digit can't survive the export. The exporter should probably record that as a ledger item, the same way it does for the NUL character.

Testing count()==1 and indexing items()[0] no longer fits, since several items are expected now. I'll join each item's field and row into one string and compare the whole vector to "Stamp ID=1", "Stamp ID=3", "Notes ID=5", "Stamp ID=5", in that order. Comparing the whole vector catches any missing or extra item, and because vector equality is order-sensitive, it also fixes the expected ledger order. ID=2 must not show up because its value has no fraction, and ID=4 must not because it is null. The exporter's ledger ordering and its precision-loss note both still need checking.